Appending a program to a panel's program list breaks the file when its last record is cut short by hand, for example missing its parameters line. The new record fills the missing lines, and every field after that shifts into the wrong place. The existing records and the new one should all read back whole.

Today AppendProgramRecord adds a CR LF if the text lacks a final line end, then appends the joined recordLines(program). The reader takes records as fixed runs of lines after the leading line, and it reads the missing lines of a short last record as empty. The writer ignores this, so a file ending mid-record puts the new record's first lines into the old record's empty slots. I will count the lines as the reader does, using TextLineReader::LineAt, which ends a line at CR, LF or CR LF. Splitting on "\r\n" myself would miscount hand edits with mixed endings. I leave out the leading line, take the count modulo the record size, and write empty lines until the last record is complete.

The count runs after the final line end is added, so "//c\rAPP\r\n\nC:\\a.exe" gets that CR LF and then two empty lines. I still need to check the empty-file case: there the count is zero, and the remainder comes out negative. The tests should pin down a record missing only its parameters line, a short record written with mixed endings and no final end, and the cases that already pass unchanged.